The code that walks every event list of a match day is copied in several places, and the copies do not agree. When a basketball match is forfeited, its box-score lines stay in the day's statistics even though the result is cleared. The same kind of drift affects the "following match" references: the season-level team renumbering probably leaves them pointing at old team ids. Every part of the code that clears, renumbers or remaps a day's events should see the same complete set of lists for every sport.

In this file, the anonymous helper `ListesJour` gathers a day's lists. It takes scorers and cards, then uses `dynamic_cast` to add assists for football, conversions, penalties and drops for rugby, and each basketball stat list. Finally it drops nulls. `RenumeroteChampionnat` uses it to shift player words. Another file has an identical copy. The results-editing file has a third variant, `ListesEvenements`, with a `basket` flag. `RetireEvenementsMatch` passes `false`, so a forfeited basketball match never has its stat lists cleaned, which is the bug. Separately, `RemappeEquipesChampionnat` rebuilds `MatchsSuiv` inline with `carte(e >> 8)`. `TSaison::RenumeroteEquipesChamp` rebuilds groups but does not touch `MatchsSuiv` at all.

Rather than fix the flag in one copy, I will make the day lists a virtual `GetListesJournee` on `TDonneesChampionnat`. The base returns scorers and cards, and each sport subclass appends its own lists, skipping nulls. That removes the type switches and lets the sport own its list set. The remap of following matches moves into `RenumeroteMatchsSuiv` taking a mapping function, so both renumbering paths share it and the season path gains it.

There are a few edge cases to watch. The old results variant returned nothing when the scorers list was null, while the new base still adds cards if present; that is probably fine, but worth a look. `TCarteEquipes` must convert to `std::function<uint16_t(uint16_t)>`, and the id is now cast to `uint16_t` before mapping. The local `Aucun` is 65535, while the member uses `TInfoComp::Aucun`, so I need to confirm they match. A test should forfeit a basketball match and check that each stat list loses that match's team lines while other matches' lines remain. That requires the test fixture to be able to build a basketball championship.